The aircraft search reports folders the simulator itself never uses. Today every folder under the root's SimObjects is always taken, even when the simulator's own list (Prepar3D's simobjects.cfg or FSX's SimObjectPaths) leaves a folder out or marks it inactive. The result should follow the simulator: when a list can be read, only its active entries plus the add-ons count, and the SimObjects sub-folders are used only when no list is readable. Also, the "does not exist" problem lines should give the list file and add-on folder in native path form, so users recognise them.

Right now `find_aircraft_places` starts by listing `SimObjects` under the root and adding every sub-folder. Only then does it read each list in `sim_configs` and then add the add-on folders. So a root that has `Airplanes` and `Rotorcraft` always gets both, even when the list names only `SimObjects\Airplanes` next to its own entries. That is the cause of the extra folders. The problem lines also pass `file` and the add-on folder through unchanged, so they show whatever spelling the caller gave rather than the native path.

The simulator treats its list as the whole truth, and a list normally names its own SimObjects folders anyway. So I will read the lists first and note whether any could actually be read. I will list SimObjects only when none could. I considered keeping the directory listing and filtering it against the list, but the list already names those folders, and dropping the listing is simpler and matches the simulator. A list that exists but is empty still counts as read, so it yields no defaults. A missing or unreadable list is skipped, which leaves the fallback open. For the problem text I pass `fs.native_path` of the list file and of the add-on folder. The duplicate check in `PlaceList::add` should use a shared `is_same_folder` rather than the two-way `is_inside_folder` pair, and the copy in the painter-rcf code can go. The Prepar3D defaults also need a look: reading every version's simobjects.cfg would pull in another install's folders, so only the matching version's list should be read.

The test should pin down both branches. With the lists given, `Rotorcraft` must be absent and the order must be list entries first, then add-ons. With only a missing list, the sorted result must be exactly the two SimObjects folders. Problem messages should be compared against native paths.